When reading and writing audio happen together, a failure part-way through reading a recording (a damaged file, a read error, a resampling failure) raises the same AudioError as a failed write. Callers need to tell the two apart so they can report or handle them differently.

Today AudioReader::read documents that it throws AudioError, and the refill paths throw plain AudioError for three cases: a failed fread on raw input, an error from soxr_process while resampling, and an sf_error after sf_readf in the sndfile path. A caller that drives a reader and a writer in one loop catches AudioError and cannot tell whether the input or the output broke, short of parsing message text. I plan to add a subclass of AudioError for mid-read failures. Existing handlers that catch AudioError still catch it, and new code can catch the narrower type first. Matching on message strings would be fragile, and an error-code member would touch every throw site.

Only failures that happen after opening should use the new type. Open-time errors such as an unsupported rate without resample or a bad channel stay plain AudioError. Resampling errors count as read errors, because they surface from read(). I will update the comment on read() to name the new type. Callers that want the distinction still need checking, probably in the conversion code. A test should feed a truncated or unreadable file and check that read() throws the subclass, that the exception is still catchable as AudioError, and that a bad option at open time does not throw the subclass.